Printing to a file has no guarantee behind it. If the disk fills up or a write fails partway, or the chosen file is read-only, or its folder no longer exists, the user may get a truncated PDF over their old printout, more than one error message, or a stray temporary file left behind. A print to file should replace the chosen file with the complete document or leave it exactly as it was. A failure should show the usual "Please set printer to High Resolution." message once, and the hourglass cursor should not stay on afterwards.

The print frame takes a path from the print dialog's to-PDF choice and runs the document through a PrintSurface. The existing tests check that a printer failure is reported once and that what was drawn is still sent. Nothing checks what happens to the file on disk when writing it fails. If the output goes straight onto the chosen path, a failure after the file is opened probably leaves it truncated, with the old printout gone and the new one incomplete. It also still needs a look whether such a failure reaches the same single-message path as a printer failure, or is lost or reported twice.

I want print to file to follow the same rule I am applying to saved graphs and the settings file: write to a temporary file beside the target, sync it, then replace the target in one step. A failure at any of those steps removes the temporary file and leaves the original alone. I could instead check up front that the path is writable, but that misses a disk that fills during the write and a replace that fails. Writing into memory and copying afterwards has the same window for a partial file. Only the temporary-file-and-replace approach keeps a broken PDF from ever standing at the chosen name. A failure then has to come back as PrintOutcome::Failed and show the existing message, "Please set printer to High Resolution.", with an empty title and an OK button, exactly once.

The cases to cover are each step of the write failing: creating the temporary file and writing it with ENOSPC, syncing it and replacing the target with EIO. These go through the platform fake's failFileStep hook for the given path, so no real disk has to fill. There are also two real failures that need no injection. One is a file made read-only by setting its permissions to ReadOwner. The other is a path inside a folder that does not exist. For the missing folder no file should appear at all. For every other case the file should still read "old printout". After the loop, the temporary directory should hold no "*.tmp" files, which shows the cleanup runs on every failure path, including the replace step.

The success path matters too. Printing over an existing "old printout" file should report Printed, show no message, and leave a file that starts with "%PDF-" and ends with "%%EOF" once trimmed. That proves the replacement is the whole document and not something appended to the old file. The hourglass has to be off after every failure, because an early return on a write error could easily skip restoring the cursor.

For the test I need the shared file helpers, writeFile and readFile, from the team folder support header, plus QDir, QFile, QFileInfo, QTemporaryDir and cerrno. Each case runs under SCOPED_TRACE with its file name. It counts the messages shown before and after, expects exactly one more, and calls verify so the expected message is known to have been consumed. Whether the missing folder counts is decided by checking the parent directory of the path, so the same loop handles both kinds of case.